When a report grows long (over a megabyte), each new analysis section can take a second or more to show after the analysis finishes. The page's process has much to manage on a long report, and a page still taking in an earlier long section only reaches the new one after it. During that wait the reader sees nothing of the result they just asked for. The new section's beginning should appear at once, in the same place and zoom, and links and the context menu should work there. Once the report itself shows the section, it should take over where the reader had scrolled to.

Today ReportView shows the report in one web view, m_web, with its ReportPage fed by a ReportFeed. ShowFile asks the feed to Show the file at an anchor. When the page reports Shown, a lambda raises m_shownDisplay and emits Shown. The feed only appends what the file gained, so the work is small in bytes. The delay comes from the renderer. On a long document its collector walks every element now and then, and if an earlier section is still streaming in, the new one waits behind it. Nothing I do inside that page makes it respond faster.

So I want a second, small page that only ever holds the new section's bytes. It needs its own QWebEngineView and ReportPage. It sits under the report at the same geometry, lowered but still visible, so it paints and is ready the instant it is raised. Its ReportFeed needs a ShowRange that replaces its contents with bytes [from, to) of the file. That feed must also remember it is partial, so that a later plain Show starts fresh instead of treating it as a continuation. The main feed has to expose the bytes its last Show added, LastFrom and LastTo, so I know which range is new. I considered swapping the report page out or rendering the whole report twice, but the first loses its layout and the second is as slow as the original. A capped range of kPreviewBytes (256 KiB) is more than a reader gets through before the report catches up, and it keeps the preview page cheap.

The preview should only kick in when it helps. If the report already holds at least kPreviewAbove (1 MiB) before the section, I preview. I also preview when the report is still busy with an earlier section, which I capture as !IsComplete() before calling Show. I skip it when from is 0 (a fresh file) or when the range is empty, and in those cases I end any preview in progress. I record m_previewFor as the report's display number and m_previewDisplay as the preview page's own display number. A stale Shown from the preview page is ignored. So is one that comes after the report has already shown that display.

When the preview page shows first, I set its geometry, raise it, mark it up, advance m_shownDisplay and emit Shown for the report's display, so callers see the result early. When the report's own Shown arrives for a display at or past m_previewFor, I hand over. If the preview was up, I ask it for tavrin.offset(), how far the reader scrolled from the section's start, and scrollBy that much on the report page. I guard that page with a QPointer because the callback is asynchronous. Then I lower the preview and let the normal m_shownDisplay update and Shown emission run. Probably the page script needs to provide offset(); that still needs a look.

Other things have to keep the two views in step. resizeEvent must copy m_web's geometry onto the preview. SetZoom must set the zoom factor on both. The preview gets the same custom context menu and LinkFollowed wiring, so a click inside it behaves like one in the report. The header gains the members, the private helpers and the protected resizeEvent override, and its class comment should explain the overlay.

A test should build a report over 1 MiB, append a short section and Show it at that section's anchor. It should check that the preview view, found by object name webPreview, holds text starting with the new section's heading. Once the report finishes, it should check that the report scrolls to the anchor, sits above the preview in child order again, and still has both sections. I'll also add a test that a table wider than the view still scrolls sideways.